The chat window's clan and party panels only show a group name and a transcript. Players cannot see who is in their clan or party. They cannot invite, kick or leave from there. The server's clan and party messages (invitations, joins, declines, kicks, leaves, failed leaves, "my group") go unhandled. Wire up clan and party membership so those messages work and the panels let players manage their groups.

Today SocialModule owns the state, the chat window, ChatController and ContactsController, and registers their inbound commands in one table. Nothing handles MYCLAN, CLANINVITE, PARTYJOIN and the rest. Clans and parties behave the same way and differ only in command names and which panel they drive. So I want one GroupController type, built twice with a GroupKind, rather than two near-identical classes. The module exposes them as clan() and party(), holds them in unique_ptrs beside the others, and registers each kind's seven commands.

Teardown order matters: the destructor's comment says the controllers go before the window they drive, so the party and clan controllers are reset first. On Connect, SocialState drops its group names, and each controller resets its panel. The server sends the groups again after login. frmChat needs a GroupPanel per kind, squeezed beside a narrower transcript, plus chosenPlayer() for the invite target. Tests should check that CLAN* reaches the clan controller and PARTY* reaches the party one, and that reconnecting clears the leaders and invitations.